The folder scan still reports OS failures through bool returns and string out-parameters. The rest of the OS layer is moving to result values that name the failing call and carry its errno. The scan should follow the new folder-listing and entry-classifying interfaces so it builds and reports failures as before.

Today scan_folder declares a vector and an error string, then calls list_folder with both as out-parameters. When that returns false it records "cannot read the folder: " plus the strerror text. scan_entry treats a false from classify_entry as "the entry vanished" and returns. Both OS functions now return result objects: list_folder gives an os_result holding the entries, and classify_entry gives an os_status. The callers have to change with them. I'm matching the new shape and not keeping bool wrappers, because the point is to drop out-parameters throughout.

The folder branch now tests listed.ok(). On failure it takes the message from listed.error->reason; otherwise it iterates over listed.value. It still reads the listing whole before moving each entry into scan_entry, so only one folder is open at a time. I need to check that reason reads like the old strerror text, or the failure message will change wording. A failed classify still just skips the entry, and I'll note why in a comment. A test should cover an unreadable folder that records one failure with the reason attached, and an entry deleted after listing that is silently skipped.